The restarter's health watch only checks that the updated service stays up. Any clean stop inside the window counts as a success. An update should stay only if the plug-ins that ran before run again and the backup plug-in finishes a run. Otherwise it should be rolled back.

Right now RunningPlugins, when there is no host record, treats the installed backup plug-in as running. That is a guess about an old version that kept no record. Once the watch starts requiring every plug-in in runningBefore to run again, the guess would demand a backup run we never saw before the update. So with no host record, RunningPlugins should return nothing at all. UpdateHealth, as it stands, returns Pending when processId is 0 or does not match the record. With an empty runningBefore it should return Healthy straight away, because there is nothing to wait for and staying up is all we can ask.

Tests should pin down that a missing record with the backup DLL installed still yields an empty list. They should also check that UpdateHealth with an empty list is Healthy even when the process id does not match. The header comments need the same wording change.